Loading a large CSV through the streamed path is slower than it needs to be. Each row goes into the grid one cell at a time, even when every field can stay as a view into the file's own text. I want such rows taken in one step, and any row with a field that needs its own copy to keep working as before. The grid must show exactly the texts that the cell-by-cell read gives, under both the comma and the point locale. Loading must still stop at the empty row that ends the data. This matters because big imports are common and must stay correct.

Right now StreamedRows hands each row to the grid by calling append once per text. Inside RowBuffer::append, a text inside the shared buffer becomes an offset plus its length with the SharedSpan bit set. Everything else goes through appendCopy, which copies the bytes and shares them with the cell above when they repeat. That is a branch and a flag OR per cell. For rows whose fields are all shared or empty, the spans could be written straight into the cell array.

I plan to add a whole-row entry point on RowBuffer. It only applies at the start of a row, with more than one text, at most m_cols of them, and enough spare capacity. The first cell still goes through append. The rest are written into room taken at the end of SheetGridSpans, and the loop stops at the first text that is neither empty nor shared. Unused room is given back, m_col is set from how far it got, and what remains goes through append. To make the bulk write cheap I am flipping the flag: shared spans carry no bit, and own copies carry OwnSpan while a buffer is shared. That way the common case needs no OR. This touches the repeat checks. The QStringView append must mask the flag before memcmp, and appendCopy must compare against the length with m_ownFlag. settle, and anything else that reads span lengths, still needs a look so that it strips OwnSpan and places the shared text first.

The test has to pin that the two paths agree. It uses a fixture that mixes plain rows with rows that force copies: a quoted semicolon, doubled quotes, an embedded newline, a leading-zero code, an empty cell, and extra columns. It also has an empty row followed by one more row. The test checks, in both locales, that the streamed grid matches the cell-by-cell read column for column. Then it pins concrete values under commas and checks that numbers written with the other locale's marks, such as 0,25 or 1.234,50, stay as their texts under points.